Two problems in the library window's table. First, when focus moves into the table, it does not reliably select a row. If some row is already current but nothing is selected, focusing still leaves nothing selected, so keyboard actions have no target. Focusing should select a row whenever nothing is selected, and should keep any selection the user already made. Second, the last column should no longer stretch to fill the table's width.

Today FocusTable gives focus to grdLibrary and then returns early if the current index is already valid or if sorted_ has no rows. So it only acts when there is no current index, and then it moves the current index to the first row, selecting that row only if selectFirst is true. The gap is a table that has a current index but an empty selection, for example after a filter or re-sort clears the selection. In that state the function does nothing, and the user sees focus with no highlighted row. I still need to check which paths lead there. Instead, I'll keep only the empty-model early return. I'll use the existing current index, or fall back to row 0 when it is invalid, and always call setCurrentIndex with that index. I'll pass ClearAndSelect | Rows only when the caller asks for selection and the selection model reports no selection; otherwise NoUpdate, so a multi-row selection is never cleared. I'm renaming the parameter to select because the selected row is no longer always the first one. Callers pass a bool positionally, so they should be unaffected, and the declaration in the header should get the matching rename.

Separately, I'm turning off setStretchLastSection on the horizontal header. Column widths are probably sized elsewhere, and I should check whether that sizing relied on the stretch. Tests should pin down three things. With a current row and no selection, focusing selects that row. With an existing selection, focusing preserves it. With the select flag false, the current index is set without selecting anything.